The same "keep writing until everything is written" loop exists in several places across the engine: the ZIP output archive, the other-formats extraction, and the unzip tree writer. The copies disagree on small points. When a write call writes nothing, one reports no space left and another reports an I/O error. The archive copy path also has its own hand-rolled read loop. I want one shared, consistent way to read and write fully, with the same error reporting everywhere, so that fault-injection tests reach every write and the error messages users see agree.

Today `OutputArchive::writeAt` runs its own loop over `sys::pwrite`. It retries on EINTR, treats a zero-byte write as ENOSPC, and hands the errno to `writeFailed`, which probably throws, since the old loop would otherwise run on with a negative count. `copyNow` calls `::pread` directly in its own loop. It retries EINTR, throws a `ReadError` on failure or end of file, and writes out however many bytes came back. The other-formats code keeps a `writeAllAt` that also maps a zero write to ENOSPC. The unzeng tree writer's `writeAll` maps it to EIO instead. Three copies of the same idea have already drifted.

The common FileIo header already has `readFull` and `preadFull`, so I am adding write counterparts there. They go through `common::sys`, so the fault switch still reaches every write. They return 0 on success or the failing errno, and a write that does nothing reports ENOSPC, as both pwrite loops do now. Returning the errno is cleaner than the bool-plus-errno style, which depends on nothing clobbering errno in between. `writeAt` shrinks to one call. `copyNow` switches to `preadFull`: any result shorter than the chunk is an error, with `strerror(read.error)` when there is an errno and "it was cut short meanwhile" otherwise. Each step then writes and advances by the whole chunk.

The callers of the removed `writeAllAt` and unzeng `writeAll` need to move to the shared functions and check a returned int instead of a bool. I still need to look for them. Users of the unzeng one will see ENOSPC where they used to see EIO. Tests should use the fault switch to pin down EINTR retry, short writes being completed, a zero write surfacing as ENOSPC, and a source truncated mid-copy giving the "cut short" message.